The kartoteka program's tests drive it only through captured runs. Nothing checks what an operator actually sees in a real terminal. I want a test that starts the program in a real terminal of 80 by 25 and checks the following:

- The idle screen appears and shows a time.
- The six-character password gets past it into the menu.
- The menu draws its box frame with the shaded background and the KSI mark.
- The clock on the top row keeps ticking while the menu waits for a key.
- Leaving the menu clears it.

This matters because the frame and the running clock can regress in ways that captured runs never see. The test must skip cleanly where tmux is not installed.

Today the kartoteka tests run the program through the run fixture and inspect postings and output. None of them renders the screen, so the drawn frame and the live clock go unchecked. The dbtool browse test already drives a program inside tmux, but its small `Tmux` helper class is private to that file. Rather than copy it, I move it into a shared support header as `testing_support::TmuxSession`, with an `available()` check replacing the inline `command -v tmux`. Both tests then use the same helper, so the browse file has to switch over as well.

The new test starts a tmux session of 80 by 25 that changes into `program()` and runs `KARTOTEKA_PATH DEMO` under xterm-256color and C.UTF-8. A trailing `sleep 30` keeps the pane alive after the program exits. Everything is timing-dependent, so every wait uses `station::eventually` and a bound rather than a fixed sleep. That pulls in the station header. The test then steps through the screens:

- On the idle screen it waits for a ':' to appear, meaning the time is shown.
- Enter brings up the six-asterisk password field.
- Typing K S I E G A, which ends on the sixth character, should reach a menu containing "KONIEC PRACY".

Reading the clock is the fiddly part. I find the row holding "░░KSI░░" and take the eight characters that end two shade cells before the newline. The shade glyphs are three bytes each in UTF-8, so the string offset from the newline is 14. If the frame is missing, the lookup returns an empty string, so the first reading must be eight characters long with ':' at positions 2 and 5.

Beyond the clock, the test asserts the exact top border line with KSI and the "KONIEC PRACY" row inside its box. Then, within five seconds, a later reading must differ from the first and not be empty. That proves the clock updates while the menu blocks on input, which is the behaviour most likely to break silently. Finally it sends End and Enter and expects "KONIEC PRACY" to disappear. The session name includes the pid so parallel runs don't collide, and the destructor kills the tmux server.